The main window's outer size, frame included, should match the stored description, and the window should be centred on the primary monitor. Today the frame measurement only works by asking an X11 window manager. Under Wayland, GTK draws its own title bar and the compositor decides where windows go, so the size comes out wrong and placement is attempted where it cannot work. Displays of any other kind are not considered at all. The window needs to come out the right size on X11, on Wayland and elsewhere, with its controls never squeezed by the frame.

Right now this header offers four free functions, three of them taking a GtkWidget*: request the frame extents before the first map, await the answer for a bounded time, read the current extents of a mapped window, and recognise a property event that announces new extents. The request-and-announce model belongs to an X11 window manager. Under Wayland there is no such manager to ask. The title bar is one the toolkit draws itself, and it has to be set before the window is realized. The program also cannot position its own window there. Scattering display checks through MainWindow would tangle the geometry code with each platform's details.

So I'm turning the header into an abstract WindowFrame interface with one implementation per display, chosen by NewWindowFrame from the window's display. The hooks run in order: Prepare before realize, for the toolkit title bar; Request after realize and before the first show; Await with a bounded wait; then Current and IsChange once mapped. Only Await and Current are pure virtual. The other hooks default to doing nothing, so a bare backend for unknown displays knows no frame, may place the window and works at scale 1. CanPlace lets a Wayland backend report that the compositor places the window. DeviceScale matters because the frame and the monitor are measured in device pixels. NewWaylandWindowFrame returns nullptr when the toolkit is built without Wayland, and the factory should probably fall back to the bare backend then.

FrameExtents moves into window_geometry.h next to the arithmetic that uses it. CentredOrigin leaves the main-window header; it probably moves there too, though that still needs a look. Callers in MainWindow must switch to GtkWindow*, keep the backend object alive for property events, and grow the window where a frame leaves the controls too little room. A test should run MainWindow under real window managers and measure through the X server, not through GTK. It should pin down the outer rectangle, the client area, that every control sits inside the client area, that full screen and back restores the window, and that maximise is unavailable.